Store databases are opened with the same access as the head-office database. When a store's SQLite file is missing, opening it quietly creates an empty file instead of failing. The program only reads store databases, so a missing store file should be reported as a failed connection. It should never produce an empty database.

Today ConnectADO builds a db::Connection, sets its connection and command timeouts, and calls open(), retrying on failure. Nothing tells the connection how it will be used. For a SQLite string, open() therefore makes any missing file. ConnetStoreDB goes through ConnectADO, so a mistyped or absent store path gives an empty database rather than an error. The access choice belongs on the Connection, where open() already turns the string into driver settings. I'll add a parameter to ConnectADO that defaults to read-write and set it on the connection before open(), so the other callers keep their current behaviour.

The flag takes effect at open(), so I set it right after the timeouts. On the retry path it is probably fine because each attempt builds a new connection, but I should confirm that. ConnetStoreDB should pass read-only. Tests should pin three things. A read-only open of a missing SQLite file fails and leaves no file behind. A read-only open of an existing file succeeds and cannot write. A default open still creates the file.